The instrument look-up index goes stale when login data is reloaded and records are replaced under the same codes without the collection's size changing. If accounts don't arrive to trigger the spread step, price ticks update the old records. I want look-ups to follow the collection by themselves, with no manual invalidation.

Today the index rebuilds on first use and whenever the collection's size differs from the size it was built for. Otherwise it rebuilds only after invalidate(). The loaders rely on SetAllSymbolsSpread calling invalidate(). But when instruments are read again with no accounts after them, the spread step probably doesn't run. The same-sized map with new records keeps the old pointers. A price update then goes to a record that is no longer in ItemCollection.

I don't want to add more invalidate() calls, because every future writer could forget one. Instead the index keeps a shallow copy of the map it was built from, along with a built flag. Any write to the collection detaches it from that copy, and the next look-up rebuilds when the two no longer share data. Then invalidate() can go, along with its call in SetAllSymbolsSpread and in the conversion test, which must still see the replaced Bid. A new test should reload the instruments, check that the record pointer changed, send a tick, and expect the new record's Bid of 52 and isPriceUpdateReceived.